The screenshot walk only takes pictures of windows opening. It never drives the reader list in the reader settings windows the way an operator does, so a broken grid is never caught. On a real screen, I want the walk to do the full round in that list. It should right-click to add a reader, type its cells, leave the row so it saves, rename its ID by double-clicking, and delete it with the Delete key. It should take a picture after each step and report a failure whenever a step has no effect. This should work for both the serial and the TCP/IP reader windows.

At present the Shooter can click the centre of a widget through xdotool and type keys to answer boxes. When the interface is not TCP/IP, main adds the poll shots with the screen option, and it adds nothing beyond the common and network shots when the interface is TCP/IP. Nothing exercises the reader grid, called TDBGrid1. Typing into its cells, keeping a new row and deleting a row are the places where I expect regressions, and a still picture of an opened window cannot show any of them.

The walk needs richer input. That means a click at a chosen point of a widget, with a right button and a double click, plus named keys and typed text. I will keep the existing centre click as a thin overload of the new one. Each of these actions settles afterwards, so the program handles the event before the next step looks at the model. I am staying with real xdotool input and not posting synthetic Qt events. The point of screen mode is to see what an operator sees: focus, editor opening and the context menu's own loop all behave differently with faked events.

The context menu is the awkward part. Right-click opens a QMenu that runs its own event loop, so the click call does not return usefully until the menu closes. I arm a single-shot timer before the click. It finds the active popup widget, saves a picture of it, and presses Down then Return to choose Add Row. A flag records whether the menu appeared at all. Saving a popup has two hazards. First, save raises and activates the window, and activating another window would close the menu, so popups must be skipped there. Second, the frame lookup for decorated windows would wait on window manager properties that a popup never gets, so popups need excluding from that path as well.

To fill the cells I walk the columns by header text. ID or Name gets "Dock", User gets "wlx", and an exact "Address" gets "4". Any other header that contains Address gets an IP and port, and Password gets "dockpass". Anything else stays empty and is passed over with Tab. That lets one routine serve both the serial and internet reader windows, whose columns differ. The rows are found by the text in column 0, so the check does not depend on the new row's position. The serial window keeps its grid on the second tab of SSTab1, so the routine clicks that tab first. The TCP/IP window shows the grid directly, with tab index 0 meaning no click.

Every step checks its effect and fails with a message naming the shot, then returns the window so the final picture is still taken. The checks are these. A menu must have shown. The row count must have grown by one. "Dock" must be present after clicking row 0, which is what makes the row save. "Dock 2" must be present after the edit. After Delete, "Dock 2" must be gone and the count must be back to the starting value. An empty list before the walk is reported rather than guessed around, because the right-click targets the last existing row.

In main, I register the walk for mnuCommReaderSettings at the start of the poll shots for serial setups. For TCP/IP in screen mode I add a walk for mnuTCPIPReaderSettings, which keeps the earlier behaviour of skipping poll shots there. The menu, typed, added, edited and removed pictures, together with the failure count, serve as the test. A clean run should leave the reader list exactly as it started.